When velbrin runs under an address-space limit (ulimit -v), a thread that cannot start, or a decoder or encoder whose threads are refused, reports "Resource temporarily unavailable". That message points at a process limit rather than at memory. The message should say the run is out of memory and name the limit, so users know to raise it.

Today the pipeline's thread starter catches std::system_error and reports e.code().message(). FFmpeg failures go through av_error_text, which returns av_strerror's text. When glibc cannot map a new thread's stack it fails with EAGAIN, the same code it uses for a process or thread-count limit. So under ulimit -v the user sees "Resource temporarily unavailable" and never learns that memory is the cause. I want one helper in the shared error header, next to CliError and usage_error, so both call sites word this the same way. It takes an errno value. If the value is EAGAIN and getrlimit(RLIMIT_AS) reports a finite soft limit, it returns "out of memory" with the limit in MB (rlim_cur shifted right by 20) and mentions ulimit -v. Otherwise it returns strerror.

This needs the header to include sys/resource.h, cerrno and cstring. In av_error_text I map AVERROR(EAGAIN) onto the helper before calling av_strerror. That AVERROR(EAGAIN) is also FFmpeg's ordinary "try again" signal, so I should check that no caller turns it into an error in normal flow. An EAGAIN with no RLIMIT_AS limit keeps its old text. A test should run under a small ulimit -v and check that the message names memory and the limit, and also check that an EAGAIN without a limit still reads as before.